The custom button's picture test covers off, on, disabled and hover, but has no case for an "on" button that also has an active icon colour and a glow. We want that look captured and its fill checked, so that regressions in the glow rendering are caught.

The test PicturesOfEachStateWithSampledColours runs a table of rows. Each row has a name, a lambda that sets up an MSDCustomButton, and an expected sampled fill. The "on" row only calls setOn(true) and expects kActiveFill. Nothing in the table turns on the glow or sets an active icon colour, so a change to that drawing path could break the picture without any test noticing. The glow setters probably already exist on the button, since a user would reach the glowing look through them.

I am adding one more row, "onWithGlow", rather than a separate test. That way it reuses the same rendering and sampling as the other states. Its lambda sets an amber active icon colour (0xF5, 0xB4, 0x49), a glow radius of 3 and a glow opacity of 0.9, then turns the button on. The expected fill stays kActiveFill, which pins down that the glow, drawn around the icon, does not change the sampled background colour. I still need to check that the sample point lies clear of the glow for radius 3.